The benchmark's blind desktop and the simulation tool's desktop each spell out the same do-nothing screen: fixed screen and window sizes, with empty caption, menu, window and message-box handling. Whenever the Desktop interface changes, both copies have to be edited by hand. The screenless behaviour should live in one place that both can reuse, with no change in behaviour.

Today BlindDesktop in the benchmark derives straight from Desktop and overrides every member. ScreenWidth and ScreenHeight return 15360 and 11520, WindowWidth and WindowHeight return 6130 and 5210, and the setters, SetCaption, SetMenu, ShowWindow, PumpEvents, WaitEvents and MessageBox do nothing. Only Present does real work, passing scene.canvas to DoNotOptimize. SimulatedDesktop in the tool repeats the same sizes and empty overrides. I'll move these into a shared headless base class in its own header beside Headless.h. BlindDesktop then only needs Present. SimulatedDesktop overrides PumpEvents and probably WaitEvents and Present itself, so the base must give default no-op versions of PumpEvents and WaitEvents that it can still override. Present I'm unsure about: the base can leave it pure or give it a default, and both subclasses define it either way.

I considered folding the shared code into Headless.h, but a separate header keeps the headless platform's own code apart. While I'm in SimulatedDesktop, origin_ looks unused, so I'll drop it and its initialiser, after checking that nothing reads it. The sizes must stay exactly the same, because frame composition in both the benchmark and the simulation depends on them. A small test should check that the base reports those sizes and that the event calls return without doing anything.